The memo's search marks always use the system's highlight colours. Under a skin whose highlight colours differ, the marks clash with the rest of the window. Marks should follow the colours the skin uses, and marks already on screen should change when the skin changes.

Today `SetHighlights` builds the current mark from `platform::clHighlight` with `clHighlightText` as its text colour. It draws the other marks on a tint, one third of that highlight over two thirds of the memo's `color_`. Both colours are fixed, so a skinned form cannot reach them. I'll keep two members that default to `clHighlight` and `clHighlightText`, so an unskinned memo paints as before. `SetHighlights` will read these members instead, and a setter will change them. Setting the colours before the next search is not enough, because a skin change while marks are showing would leave them in the old colours.

The setter returns early when nothing changes. When it does change and `highlights_` is not empty, it re-runs `SetHighlights` with a copy of the list and the current index. That call moves the caret to the current mark and calls `ensureCursorVisible`, so I'll save and restore the text cursor and the vertical scroll value around it. The form's skin-change handler probably passes the skin's Hilight colours through the anthology. A test should check that the marks recolour while the caret and scroll position stay where they were.